The duplicate check's second pass only treats two contacts as the same when a tag holds exactly the same text. Entries that differ only in case, phone formatting, spacing, accents or name order slip through. Users want an optional tolerant matching mode, with a default country code for national numbers, usable from both the command line and the window.

The UserInterface interface gains a matchRule() query so the check can ask the front end which comparison rule pass 2 should use. TerminalUserInterface has to answer it. At present it keeps the naming mode, the check level, the conflict policy and the export format, and it has no rule to report. I am following the pattern of exportFormat: the command-line parser builds a MatchRule from --match and --country-code, and runCommand hands it over through a setter after construction. That keeps the constructor signature unchanged, which matters because the terminal object is probably built in tests and elsewhere.

The member is default-constructed. Without a setter call it should therefore mean exact matching with no country code, and that is the behaviour users have today. I still need to confirm that MatchRule's defaults really are tolerant=false and an empty code. WindowPort mirrors this by snapshotting frmMain's rule at construction. A test should check that a tolerant rule set on the terminal UI is the one the check receives, and that the default stays exact.